The grid, the expired-call purge and the alarm check each decide on their own when a wake-up call falls due, and they do not always agree. A row whose date does not read as a date, such as one written by another program, can be shown in red or purged even though nothing knows when it is due. Worse, the purge removes calls by code, so a future call that shares a code with a past one, or with an unreadable one, can be deleted in its place. Every part should agree on one due minute per call, and only rows truly past should ever be removed.

Today three places judge time separately. `LinhaUltrapassada` calls a grid row past when its date text is not empty and either its day is before today, or it is today and the formatted "hh:nn" string sorts before `HoraAtual(agora)`. `RemoverUltrapassados` has its own `passou` lambda. It skips monostate dates and empty strings or empty `UnreadText`, and runs any other value through `ValueAsDateTime`, so a non-empty unreadable date still becomes some day. The due-call check in the other file has yet another `PendingMinute` with a private `MinuteOf`, and that one excludes only monostate dates.

The purge has a second problem. It does not delete the rows it judged past. It collects their codes, parsing text codes with `CodigoNumerico` when needed, and hands them to `RemoverCodigos`. That function deletes, for each collected code, the first rows carrying that code in index order. When two rows share a code, the row deleted may not be the past one. The existing test for a future call sharing a code with a past call passes only because of how the rows sort.

I want one answer to "what minute is this call due", used everywhere. I'll put `CallMinute(data, hora)` in its own header. It returns an optional minute and gives nothing for a date that does not read as one, including `UnreadText`. `MinuteOf` moves out of the due-check's anonymous namespace so the grid and the purge can share it. The grid row gains an optional `minuto`, filled by `LinhaNaPosicao`, and `LinhaUltrapassada` becomes a comparison of that minute with `MinuteOf(agora)`. Comparing whole minutes also replaces the string comparison of hours. The empty default row has no minute, so it is never past. The due check will call `CallMinute` after its status test, with a small `FieldsOf` helper in place of its repeated field lookups.

For the purge I'll drop the code-counting machinery, the `CodesToRemove` class and `RemoverCodigos`, and delete past rows directly inside `DeleteWhere`. A position counter lets me skip `oculta`, the row being edited. Each row then goes only if its own minute is before now, and a sibling with the same code can never be taken for it. A row whose code is not a stored `int32` is left alone: the editor cannot edit or delete it by code, so the purge should not touch it either. Before, such a row fed a parsed number into the removal and could take down an unrelated call. This relies on `DeleteWhere` visiting rows in the same order as `RowAt` positions under the active index. I still need to check that, because the position given as `oculta` comes from the grid. The single save in code order and the reset to `OrdenarDataHoradx` stay as they are.

To keep positions aligned, `CarregarGrid` should build rows by position through `LinhaNaPosicao` instead of walking the cursor with `CamposTabela`. `LinhaDoRegistro` then has no callers and goes, along with the includes for tuple and unordered_map.

The tests should cover several things. `MomentRules` should feed `LinhaUltrapassada` a minute built from `CallMinute` and still get the same past/future answers. `CallMinute` should give nothing for an `UnreadText` date. A purge test should use a row with an unreadable date that shares its code with both a past and a future call. Only the past call should be removed, and the unreadable row and the future call should stay.